Opening an SQLite database file fails badly in three everyday cases. If a folder sits where the database should be, or another program holds the file locked, the user gets a vague or wrong reason. If the file may only be read, the program refuses it outright, although it could still be browsed. The wanted behaviour: a folder is refused as "a folder, not a database file"; a locked file is refused as locked by another program, with advice to try again; a read-only file opens for reading, and every attempted change fails with a message naming the file and saying that changes cannot be saved.

The connection tests already have a data-driven `sqliteFileRefused` that writes some bytes to `refused.mdb` (or nothing, for the "-" row), tries `openSqliteFile`, and checks four things. The open fails, the connection is not open, the error contains a given phrase and the path, and the file is neither created nor changed. The Jet row shows the pattern. The new rows need two kinds of setup that raw bytes cannot express, so I use sentinel contents. "<folder>" makes a directory at the path. "<locked>" builds a real SQLite file and opens it through the sqlite3 C API with `BEGIN EXCLUSIVE`, which stands for another program holding it.

Reusing one path across rows means a folder left by one row would break the next row's `QFile::remove`. So each run also removes any directory at that path recursively before setting up. The "never changed" check currently compares against `content.size()`, which means nothing for a folder or for a file built by the helper. I switch to taking the size before the open attempt and comparing after, which covers every row. "Never created" becomes `QFileInfo::exists`, which reads more plainly when the path can be a directory.

The lock has to be released no matter how the open went. I store the result of `openSqliteFile` in a local, close the other handle straight away, and only then assert. A failing QVERIFY returns early, and asserting first would leave the exclusive lock and a dangling handle behind. The comment notes that the busy time-out is 5 s, so that row is slow by design. It proves the connection gives up with the locked message instead of hanging or misreporting.

The read-only case needs its own test because it succeeds. I make a fixture file, snapshot its bytes, and mark it read-only through a small shared test helper that restores permissions when its scope ends. The startup tests want the same thing, so the helper goes in the support folder. Inside the scope the open must succeed and the connection must report itself read-only. A `SELECT count(*) FROM permissions` must still return 10. Both an UPDATE and an INSERT must throw `DbError` with exactly "The database file <path> is read-only: changes cannot be saved." I check each message exactly, not as a substring, because the point is that writes name the file and give the reason instead of surfacing SQLite's generic text.

After the scope, the file bytes must match the snapshot, which shows that nothing wrote to it, not even a journal or a schema touch on open. A fresh connection on the same path must then open writable, not report read-only, and update all 10 permission rows. That guards against the read-only state sticking to the path or the file.

Beyond this file, the connection's open path needs the real work. It has to classify a directory, a busy or locked error and a read-only file, and it needs to expose whether it is read-only. The data module's "Database Not Found" messages and the startup flow, where a read-only database should still log in, probably also need updates, and the calibration page tests probably share the seam-title helper.